FaultHistoryWriter offers separate xml() and csv() shortcuts, and each one builds the whole set of tables again. A caller that wants both pays twice, and the two results may not describe the same moment if appends land in between. The writer should offer one consistent snapshot of both tables, with the shortcuts gone.

Today xml() and csv() each call tables() and keep only one field. In the test, writer.csv() is read and then writer.xml() is compared against the bytes in the file, so tables() runs twice. Each call redoes the work, and nothing ties the two results to one point in time. Since tables() already returns both fields together, I am removing the shortcuts rather than caching behind them. Callers then take one Tables value and read csv and xml from it.

In the test I am calling tables() once and keeping the result as a FaultHistoryWriter::Tables value, then reading tables.csv and tables.xml. The checks stay the same: 22 lines after splitting on '\n', the first and twentieth event rows, and the XML matching what the writer wrote to the file. The appends of events 20 to 29 still come after the snapshot, so the snapshot covers exactly the first 20 events. Any other callers of xml() or csv() still need a look.